Frame dumps are slower than they should be when many frames are logged. Each call re-reads the same dump format string from scratch: it splits it, runs a regular expression over every entry, and rebuilds the field table. Each hex byte and field value also goes through general-purpose string formatting. The format rarely changes from one frame to the next, so this work repeats for nothing. The dump text must stay exactly as it is now: the same lower-case byte groups, the same upper-case "0x" field values, the same names and separators. Only the cost per call should drop.

Today `QDump` builds a fresh `std::map<qint64, DumpField>` on every call whenever `format` is non-null. It splits the format on commas and matches each part against the static pattern. It parses the count, rejects counts that are not positive or exceed 0x7FFFFFFF, and builds the name (with a leading comma for every entry after the first) and the offset. For a stream of frames that share one format, that parsing happens once per frame. The output side adds more small costs. `hexGroup` formats each unmasked byte with `QStringLiteral("%1").arg(byte, 2, 16, '0')`, and `renderField` does the same with `.toUpper()` added. Each of these makes temporary strings per byte or per field.

I want to parse each format once. I'll move the parsing loop unchanged into its own function, `parseFields`, so its behaviour cannot drift. In front of it goes a lookup, `fieldsOf`, that keeps a per-thread map from format text to parsed fields. I key on the string contents, copied into a `std::string`, rather than on the pointer. Two callers can pass equal text at different addresses, and a pointer can be reused for different text. Making the cache `thread_local` means dumps from several threads need no lock. The pattern stays a function-local static, and matching against a const regular expression is fine across threads.

The cache needs a bound, because a caller could build formats on the fly. I'll cap it at 16 entries and simply clear it when full. That is cruder than an LRU, but real use has a handful of formats, so it is enough. `fieldsOf` returns a reference into the map. That is sound because `QDump` uses it straight away and nothing in between calls `fieldsOf` again. A null format maps to a static empty table, so the existing "no fields means plain hex dump" path is unchanged. The same holds for a format with no valid entries: it parses to an empty table and falls back the same way.

For the hex text I'll add a small `appendHex` that writes exactly `digits` hex digits from a fixed upper- or lower-case digit set straight into the target string. The byte groups ask for 2 lower-case digits, which matches the old padded output for a `uchar`. Field values ask for `2 * shown` upper-case digits after "0x". There is one difference to check. `arg` with a field width pads but never truncates, while `appendHex` keeps only the low digits. If `field.value` can ever hold more significant bytes than `shown`, the output would change. I still need to look at how the value is assembled. Probably it holds only the bytes it covers, in which case the output is identical.

The rest is small. `<string>` is needed for the cache key. I'm also moving the namespace braces onto their own line to match the style used elsewhere in the project.

Tests should fix the exact output for a few formats covering b, x and d fields, a first entry with an empty head, and skipped entries. They should cover masked and unmasked hex groups, where the masked path still emits "**". They should repeat the same call and check that the text is identical, and pass equal format text from two different buffers. They should cycle through more than 16 distinct formats and come back to an earlier one to check it still dumps correctly after a clear. A null format must still give the plain hex dump.